The PNG-frame benchmark table reports only wall time and a real-time multiple per job count. On a loaded or shared machine, wall time hides how much processor work the export actually costs. The table should also show processor time and what throughput would look like with idle cores.

Today section 3 runs `runBatch` for 1 and 2 jobs and prints a three-column table: jobs, wall seconds, and `seconds / run.wallSeconds` as the real-time multiple. After the two-job run it prints a two-against-one speedup. Wall time is sensitive to whatever else is running, so two-job numbers can look poor for reasons that have nothing to do with the renderer. I want two more columns. One is `run.cpuSeconds`. The other is `seconds * jobs / run.cpuSeconds`, an estimate of the real-time multiple if each job had a free core. `BatchRun` probably still needs a `cpuSeconds` field, filled in `runBatch` from a process CPU clock, and that needs a look.

I'd rather keep the wall-time columns and the speedup line than replace them, so existing readers still get what they had. The header and the alignment row must both grow to five columns. If `cpuSeconds` can come out zero on a very short run, the new ratio divides by zero. A check should confirm that every row has five cells and that processor seconds is positive.